The range-for header in the test refuse_un_nul_et_le_cite_sous_sa_forme_json sits on one line that runs past the project's line-length limit. It should be wrapped so the file passes the formatter and stays readable. Test behaviour must not change.

In this test the loop declaration and its braced list of three strings share a single line, and that line is too long. The strings are "jeu/a\0x" with length 7, "jeu/a\0" with length 6, and "\0" with length 1. Each one is built with an explicit size so the embedded NUL is kept. The problem is purely one of layout. Nothing is wrong in the logic.

I break the line after the colon and put the initializer list on its own indented continuation line, which is probably how the formatter would place it. I leave the string literals and their explicit sizes exactly as they are. Dropping a size would silently cut a string at the NUL and defeat the point of the test. The body stays the same, with SCOPED_TRACE, the call to chemin_installe with "/A", and ASSERT_FALSE. No new test is needed, because the existing assertions still cover the same three paths.